The simulator can now run up to 96 units with --connect, each on its own connection, and saves its state file after changes and at exit. Nothing yet shows that a state file holding 96 units, each filled to capacity with glyphs and shown titles, saves and loads back intact. Add a test that pins this down.

The existing StateFile tests round-trip a couple of units with small states and check state and address. With --units now allowed up to 96 under --connect, the file can get much larger. The worst case is every glyph of every class in kGlyphClasses filled to its full length and every shown title set to a code, times 96 units. If the loader has some line or size limit, or the saver truncates, only a case like this would catch it. So I build one SimulatedUnit at address 0, assign 'F' over each glyph string at its existing size, fill each TitleCodes with 0x3021, and copy it 96 times.

I save with SaveUnits, then load into a vector of 96 default units with LoadUnits. Both must return an empty error string, and the last loaded unit's state must equal the full one. Checking the last unit shows nothing was cut off before the end. I need glyphs/glyph_class.h for kGlyphClasses. The test uses the fixture's path_, as the other tests do.